When the operator window opens and no settings file exists, the strip chart's value axis does not start where the zoom fields' defaults say it should, which is manual from 0 to 10. Until a scaling sets the axis, the chart should open at exactly those values, and a test should check that it does.

The strip chart resource in MainControls already sets the trace count, the points per screen and the two axis names. Nothing in it describes the value axis, though, so with no settings file the chart probably just comes up with whatever the runtime control state defaults to. That does not match the zoom fields, which start at 0 and 10. I want the axis mode and range to be part of the resource. So ControlResource gets the axis-manual flag and the min/max, InitialState copies them into the ControlState for strip charts, and the main chart sets them to manual, 0 and 10. Putting this in the resource is better than fixing it up after the panel loads, because a later scaling can then overwrite it the normal way.

The test in RingsToggleTimerChartAndUnitEntry runs without a settings file. Next to the axis-name check, it should look up the chart control with FindControl and assert that axisManual is true, axisMin is 0 and axisMax is 10.